There is no way to take back a saved stock or money entry. A wrong loss, stock change or other-income record stays in the books, and its effects on stock, party balances and month values have to be fixed by hand. We want a proper reversal: a counter-entry with a reason, booked on a chosen date, that undoes exactly what the original did. The listings must stay sensible. A reversed import should still appear among imports, not among transfers-out, and a reversal should be recognisable as one in the remark column.

Right now `recordQuery` takes a raw table name and a ready-made filter fragment. `ImportQuery` and `ExportQuery` both read `PdtChange`. They tell imports from transfers-out only by the sign of `a.PdtCount`, using `" and a.PdtCount > 0"` or `" and a.PdtCount < 0"`. The remark column is just `a.Rem`. `SaveOtherIncome` decides inline how an income entry touches a party. Types 43 or 40 post `-amount` to the supplier with account type 43. Types 42 or 39 post `-amount` to the client with type 42. Anything else posts nothing.

A reversal is a row in the entry's own table with its count and amounts negated. That breaks the sign split. A reversed import has a negative count, so the current filter would list it under exports, and a reversed export would show up among imports. The filter has to test the sign of the entry being taken back, not the row's own sign. So `recordQuery` should take an `EntryKind` and only the comparison (" > 0", " < 0" or empty). It can build the filter from `ReversalClauses::OriginalSign(kind, "a.PdtCount", "a.Id")`. The table also comes from `ReversalClauses::TableOf(kind)`. I could keep passing the table name alongside the kind, but then the two could disagree. One source is cleaner. The remark becomes a new `%5` placeholder filled by `MarkedRemark`, so a reversal reads as one in the listing.

For money entries, the reversal needs the same party mapping as saving, with the amount negated. I don't want a second copy of the 43/40 and 42/39 branches. So I pull the mapping into a static, side-effect-free `MoneyPosting` that returns a `Posting`, with type 0 meaning no party is involved. A thin `postMoneyEntry` then calls `postAccount` only when the type is non-zero. `SaveOtherIncome` uses it and keeps exactly the same behaviour. Because `MoneyPosting` is static and reads nothing, it can be tested on its own, and the preview can use it without writing anything.

Edge cases. `LossQuery` passes an empty sign, so no count filter is added at all. That is right, because losses have no split. The export query still negates the count and value through the `%1` prefix. A reversed export's positive count should therefore display as a negative export, which I think is what a reader expects. The sum row text is untouched. The `a.Id` alias matters, because `OriginalSign` and `MarkedRemark` probably correlate with the reversal link by that column. The money branches must keep the original precedence, so a type matching neither pair must still post nothing.

The same sign problem exists elsewhere. The client and supplier histories in the finance code split `OtherIncome` by `IncomeAmount > 0` or `< 0`. They need the original-sign expression and marked remarks too. The yearly profit table's monthly filters need the money sign, so its lambda should take a `QString` filter instead of a nullable `const char *`. Other reports that split by sign probably need a look as well.

Tests should pin down a few things. `MoneyPosting` should map 40 and 43 to the supplier with type 43, map 39 and 42 to the client with type 42, negate the amount, and return type 0 for other types. `SaveOtherIncome` should still update balances as before. After reversing an import, `ImportQuery` should list both the import and its reversal, the reversal's remark should be marked, and `ExportQuery` should list neither. Likewise, a reversed transfer-out should stay in the export listing. Finally, loss listings should still include every row in the period.